When the disk fills during a cast, the raw file stops taking the received bytes and the operator gets no warning. The bytes wait in memory, but nothing tells anyone to free space before they are lost. A failing raw write should raise the alarm (panel, tone, live values) even when no configured alarm is enabled. It should go off again once writes succeed, and each change should be logged once.

Right now SaveToRaw in the worker calls cast_.SaveToRaw() when there are savable bytes and never checks whether the write took everything. CheckAlarm builds alarm_ only from the configured alarms through CheckAlarms, so a full disk never shows up. The cast interface gets a WriteFailing() query, by default false and in the live cast passed through from the source. After every save the worker reads it into an atomic writeFailing_. The worker logs only when the state changes, not on every failed save, so the event log shows one "Alarm RAW FILE WRITE FAILED" line and one recovery line.

The write failure has to win over the configured alarms. I put it in a small RaiseWriteAlarm that overwrites alarm_.on and alarm_.text. I call it at the end of CheckAlarm so the next evaluation does not clear it. I also call it at the moment the failure starts, setting alarmOn_ at once so the panel does not wait a pass. Recovery is handled by CheckAlarm: once writeFailing_ is false, the configured result stands again. The saves keep being retried at the usual raw-save rate. A test should fill the disk mid-cast and check the alarm, panel text, tone and repeated SaveToRaw calls. It should then clear the disk and check that the alarm stops, nothing more plays or blinks, and each log line appears exactly once.